When a log file is written through the root helper, its writes are only queued, not done. Records that never reach the file go unreported in two cases. The first is records still queued when the file is closed, either by rotation or by the end of logging. The second is a record whose write failed while the stream is kept open for the next one. A lost log record should be reported the same way a failed direct write is, giving the file's name and the real cause, or EIO when no cause is known. After a failed write, the next record should start from a freshly opened file.

Today the log-saving path writes each record with e_printf and passes the resulting err to note_write. When the stream wraps the root helper's descriptor, that write only queues bytes, so a later loss never comes back through err. Rotation in div_logfile and teardown in llpl_close call d_s_close directly and drop the result, so records still in the queue can vanish without any report. Also, after a failed write in do_log_action_save_file, e->st stays open and the next record is written into a stream already known to be broken.

I plan a small local helper that closes an entry's stream in one place. It drains the stream with s_drain and reads the errno from s_write_error, falling back to EIO when nothing positive is recorded. It saves the filename before d_s_close frees the stream, clears e->st first, and reports through note_write only if something was lost. Both div_logfile and llpl_close will use it. In the save path, on err I replace the errno with that first-failure errno and close and null e->st, so the next record opens the file afresh. I am not trying to drain after every record. Probably the way close_output handles the helper's queue fits better at closing points and on failure. For the log path I keep to those points as well.

Edge cases: a stream with no filename has to yield an empty name rather than a null. I also need to check that note_write is safe when called from these close paths. A test should run as root with a file-size limit on a log target under a nobody-owned folder. It should pin the reported message and errno for a record that only failed inside the helper's queue.